When PUT DATA fails partway, the program resets, and the reset empties working storage. This happens when the device stops taking data (the "ZUN does not take any more data !" case) or when the link reports an error such as a port that cannot be opened. The tuning set being sent may be the only copy, so the user loses it. Only an unplugged device keeps the data today. What is wanted: after any failed PUT DATA, the buffer, the title and the PUT DATA command stay, so the user can save the data or send them again once the device takes data again.

Today there are two failure paths. In `WaitForOutput`, a stall of `kOutputStallTicks` makes the view tell `kStoppedTaking` and set `ST_RESET`. In `LinkFailed`, every error except a send to a device that is gone also falls through to `ST_RESET`. That reset empties the document, and the tests assert this: the stall test expects `ST_RESET` straight after the message, and the wrong-port test expects `m_nLength` to be 0. The only special case is `LinkGone()` during `ST_SEND_DATA`, which goes to `WaitForDevice`. That path is the wrong fit here, because the device is still attached and polling for its return makes no sense.

I want a third outcome for a failed send: keep the data and show them as after a capture. That means the file title on the status line, PUT DATA enabled only, `m_bSending` and `m_bSendDone` cleared, and the state back at `ST_IDLE`. I'll put this in one helper, `KeepUnsentData`, and call it from both failure paths when the state is `ST_SEND_DATA`. Other states, and the updates' buffer, still reset as before. I considered simply skipping the reset, but that would leave bytes queued in the driver. A later procedure could then push a fragment of the old set out to the device. So the helper calls `PurgeLink()` to drop whatever the device did not take.

One edge case: the device still counts the interrupted reception as open. A new PUT DATA then closes it, so the final reception holds the earlier partial lines followed by the full set. I won't try to hide this. The test should check only that the last `lines.size()` lines of the final reception match what was sent.

The stall test should pin down several things. After the message, the next tick reaches `ST_IDLE`. The buffer and title equal what they were before sending. PUT DATA is enabled and GET DATA is not. After clearing the faults and releasing the hold, the same PUT DATA yields "Data are stored to ZUN !" and a complete reception ending in every line. The wrong-port test should keep its length and leave PUT DATA enabled. The ZUN-9 reset test waits for `ST_RESET`, which may no longer appear, so it should wait on the `kLinkError` outcome instead.